The demo that drives the substitutes window and saves its pictures stops at the archive check. It never shows what the window does when another workstation changes the archive, although the window now reacts on its own: the selection list rebuilds itself, and an open data sheet shows a line saying its substitute was changed elsewhere. I want the demo to cover both cases with a picture each. The list should keep its picked line after a substitute is deleted elsewhere, and a sheet with unsaved typing should show the line when its substitute is saved elsewhere. The documentation and reviews depend on these pictures.

Today `fotografie` walks the window through its states: codice fiscale, a message box, the filtered list and its printed page, and lastly the findings of the archive check after `guasti` has written faults into the archive. Each state is reached with synthetic mouse and key events and captured by `Fotografo::fotografa`. Everything it captures happens synchronously after an event. The header comment lists exactly these pictures.

Changes from another workstation are different. They arrive later, because the window only learns of them when its listening side reads notices, or polls the file. So a picture cannot follow the triggering statement directly. I will give `Fotografo` a small wait that runs the event loop through `QTest::qWaitFor` until a condition holds. The limit is 5000 ms. If the condition never holds, the wait throws a `std::runtime_error` rather than saving a picture of the old state. That way a window that has stopped reacting makes the demo fail loudly.

The change itself must come from a real separate connection, not from the window's own. The listening code probably skips notifications sent by its own session, since it filters on the server pid. On a file, only another connection's commit counts. So a helper will open its own `store::Database` on `finestra.M.LUOGOANNO()`, begin a transaction on ANAGSOSTITUTI, execute one statement and commit. Doing this in-process keeps the demo self-contained, with no second program needed.

Order matters because of the window's own rules. It does not rebuild while a box, a frame or an operation is under way. So the verification frame has to be closed first with CmdChiudiVerifica. Then I pick substitute 104, so the picture shows the picked line kept across the rebuild. Then I delete CODAZI 118, the substitute that `guasti` registered twice, and wait until `elenchiAggiornati()` is above zero. For the second picture I open 101's sheet and type " A" into Text1(9) so it has unsaved edits. Another connection then updates ASOST_7 for 101. I wait until LabAvvisoScheda becomes visible. The sheet must not be rebuilt under the operator's typing, and only the line should appear. The header comment should also mention the two new pictures.

As a check, both waits must end well inside the limit. The list counter must rise exactly because of the foreign delete. The sheet notice must appear with the typed text still there. If either wait throws, the notification path or the file polling is broken. I should also confirm that the needed headers, for `std::function` and `std::runtime_error`, are included.